The performance driver has no case for a very large message. A 20 MB plain-text message with a long subject should be able to arrive while its folder is open, and the driver should show two things: whether republishing the window stays cheap, and how long opening that message takes. The opened frame must still hold the whole body. The message body measurement also needs to follow the message screen's new way of building frame HTML, which takes the view's key. The sanitiser's time should be reported only for comparison, because the screen no longer cleans its own output.

Today `measureBodies` times two steps on a 10 KB body and on a 1 MB body. The first is `MessageViewController::convertBodyToHtml(body, 12)`. The second is `kit::FrameContent::sanitizeHtml(html, "v1")` on that output, printed as "built / rewritten". The screen's converter now takes a third argument, the view key, and uses it to point each link at the view's link route. The unit tests call it with "v9" and route every href through `FrameContent::linkRoute`. So the call here has to pass a key, and "v1" is the obvious choice because it matches the sanitiser call beside it. The screen probably no longer runs its own HTML through the cleaner, so calling that step "rewritten" is misleading. I'll keep timing it as a reference figure, rename the column to "cleaned", and say in the comment that the screen does not clean what it wrote itself.

The bigger gap is that no scenario here stresses a single huge message. With a 20 MB body and a 1 MB subject, two costs could grow out of proportion. One is the message list, which the renderer's timer snapshots and serialises over and over. The other is opening the message, which builds the frame. I want numbers for both, plus byte sizes that show whether the list snapshot grows with the subject and whether the message screen snapshot inlines the body or leaves it in the frame.

I'll write a separate `measureLargeMessage(rounds)` and call it after the existing delegate loop, before the home directory is removed, so it uses the same seeded store. It builds its own `QuilmMailAppDelegate` with the `NoMail` factory, installs the screens and finishes launching. Then it taps the first row into the account, waits a bounded number of 0.01-second run-loop turns for the connection thread to finish, drains pending work, and taps the first row again into the folder. It records the list snapshot size at that point as the "before" figure.

The message should arrive the way a receive files it, not through a test-only path, so I'll use `MessageUtil::storeReceivedMessage` with `kAccount`, a folder of -1 and a fixed uid. The driver fails if the result is negative. The date is set one minute after the seeded messages so that the new message should sort to the top and row 0 should open it. After filing, I release my copy of the `MessageInformation` so only the store holds the 20 MB. Publishing is timed 20 × rounds times with `snapshot().dump()`, and I report the median and the worst case, since a single stall matters here.

For opening, each round takes a fresh snapshot, taps row 0 and times it with `timedEvent`. It then finds the frame `src` in the drawn JSON, reads the key from one character past the frame prefix, and looks the content up with `kit::WebView::contentForKey`. That check matters more than the timing. If the content is missing or its body is shorter than 20 MB, the driver fails with "the frame lost text of the large body". Comparing lengths is enough here, because the body is escaped and marked up, which can only make it grow. Each round then taps the navigation bar's back button so the next round starts from the list again.

Cleanup mirrors the main loop: `applicationWillTerminate`, reset the delegate, and run until idle. This keeps the connection thread from outliving the store. The new headers are `ops/MessageUtil.h`, `platform/kit/WebView.h` and `store/MessageInformation.h`. The printed block reports list sizes before and after, publish median and worst, open median, and the sizes of the message screen snapshot and the frame content.